When `font download` is given a font file that does not exist or cannot be read, it still asks for the password and runs the password gate before failing. It should refuse with the no-input error up front, without any exchange with the printer, as it already does for an over-long name.

Right now `downloadCommand` checks the name length first. It then gets a password answer through `inv.passwordAnswer` and runs `runPasswordGate`. Only after that does it call `readWholeFile` on the path and fail with `kExitNoInput`. The gate probably talks to the printer, so a missing file still causes printer traffic, and maybe a password prompt, before the user learns the path is wrong. The read is purely local, so the fix is to move it ahead of the password steps and keep the name-length check first. I considered letting `downloadFontFile` report the missing file, but that happens inside `s.run` after the gate, so it would not help. The early read's contents go unused because `downloadFontFile` reads the path again. A file that changes between the two reads is an edge I accept.

The test should try a missing file over the network after the long-name case and expect exit code 66. It should then wait until the simulator is quiet and check that the transcript length hasn't grown past the count it already holds (2). That pins down that neither refusal reached the printer.